The option buttons' captions are wrong. The first two have their labels swapped ("Ind. Res." and "Ind. Dim."), and options 3 and 4 show no caption at all. Users cannot tell which option is which. Each button should show its correct label, including the two calibration modes (by length and by graduations).

The kOptn table maps option indices to captions. Today index 1 reads "Ind. Res." and index 2 reads "Ind. Dim.", but the options behave the other way round, so the labels are crossed. Indices 3 and 4 hold nullptr, so those buttons come up blank. Nulls make sense for kLabel, where the comment says the labels carry values and have no caption. Options are fixed choices, though, and need readable text. Those two slots are the calibration modes, one by length and one by graduations. I fill them with "Calibrage / longueur" and "Calibrage / graduations" and swap the first two strings. "Palmer" and "Bipoint" at 5 and 6 stay as they are.

I change the text only, not the indices, so whatever code reads an option by its number still gets the same slot. It is worth checking whether anything compares option captions as strings. A test should assert that the captions for indices 1 to 6 are exactly these strings and that none is null.